The NC-program sheet has cells that hold words of the program rather than bare numbers. Some are an address before digits, like "T12", "O1234" or "#500". Others are a number with its unit, like "3000rpm" or "200mm/min". Today these cells are checked by one-off code in the NC program check. It only asks whether the value reads as a number, never whether that number is in range. Its messages also differ from every other refused input.

These cells should be read and refused the same way as ordinary number inputs, with the same cause-and-request wording. Address words should be held to their exact written form, because the program writes them as they stand.

The input reader today knows only numbers. `read` takes a cell's value, its address, a `Domain` and a name, and either returns a double or stops. It stops through `refusedInputCause`, which pairs a cause from `causeOf` with a request from `requestOf`. The NC program check keeps its own path for the speed, feed and approach cells. `readableToolData` runs each cell through a per-cell reader function. On failure it builds its own sentences: "が入力されていません", the error-value text, or "を数値として読めません", with the unit added when there is one. It never checks a domain. Nothing anywhere checks that an address word such as a tool number has the shape the controller accepts.

I am teaching the reader a second kind of cell rather than patching that check. The reader already owns the refusal format, the label and the stop. Every other input on the sheet is refused through it, so the tool data should be too. A cell is described by its form: either a prefix with a digit limit, or a unit. Reading such a cell returns the cell as held, the text the program will write, and the number it carries. The number is checked against the domain just as a plain input is.

An address word must be the prefix followed by one to `digits` ASCII digits and nothing else. I count the digits myself instead of using `core::parseNumber`, because the text goes into the program verbatim. "T1.5", "T-1", "T 12" or "T" alone must be refused, not quietly read. For the same reason a number cell in an address column is refused, since only strings qualify. A unit word has every occurrence of its unit taken out and the rest parsed. A number cell counts as its value. Errors, arrays and truth values are refused for both forms.

An empty cell reads as 0 with empty text only for a unit word whose domain says empty reads zero. This keeps the old behaviour for the approach, where an empty cell was 0. An empty address word is always refused. Values that are too large are refused before the domain is consulted.

The cause picks the most telling reason. An empty cell gives "が空欄です。", and an error gives `core::kIsErrorValue`. For an address word it says the shown value is not 「prefix」と N 桁以内の plus the domain's noun. A unit word that does not parse gets "を数値として読めません（単位は「unit」です）", and then come the too-large and out-of-domain causes. The request names the same noun, so the two halves agree.

Around this I also need a few pieces. `number(ColumnInput, row)` reads per-row tables such as the process table, building the address from `a1::columnName`, which lets the NC check drop its own `cellAddress`. `refuse(a1, domain, name)` re-refuses a cell already read with a wider domain when a condition elsewhere narrows it. `refusedWordCause` needs a declaration beside `refusedInputCause` so tests can compare text. After that, `readableToolData` and the `NumberCell` table can go, and the units can come from the layout's forms.

Tests should pin several things. "T12" should yield text "T12" and number 12. A nine-digit word against an eight-digit form should be refused with the noun naming 8 digits, and a numeric 12 in a T column should be refused too. "3000rpm" should read as 3000. An empty unit cell should read as 0 only where the domain allows it. TRUE should be shown through `truthText`, and there should be one out-of-domain case and one too-large case. Each should be checked against its exact message.